Saving a large data file does more work than it needs to. When the lines on disk are merged with our own edits, the merge first builds a full copy of the other side's lines with the removed ones taken out, and only then places the new lines into it. The merge should produce the same sorted result in a single pass, so saving stays quick even on very large files.

At present `merge` sorts the indices in `gone`, then copies `theirs` into a temporary `kept` list with those lines left out. After that it sorts `toAdd` case-insensitively and walks it, calling `sorting::insertPosition` on `kept` and appending slices of `kept` with each new line between them. That copies every surviving line twice. I plan to drop `kept` entirely. I will work out each added line's position directly in `theirs` and then make one walk over `theirs`. At each index I emit the additions that belong there, then either skip the line if it is the next one in `gone` or append it. The walk has to run to `i == theirs.size()` so that additions landing after the last line are still emitted.

The question is whether positions in `theirs` give the same output as positions in `kept`. I think they do. `theirs` is sorted, `kept` is an ordered subsequence of it, and `insertPosition` places a line after the lines equal to it. So the boundary in `theirs` falls at the same point among the kept lines, and additions still come out in sorted order. Because `toAdd` is sorted first, `addAt` never decreases, and the inner while loop depends on that. When an addition lands on the same index as a gone line, the addition is emitted first, which keeps the order correct. With the merge this cheap, the caller can probably run it on every save and decide from `addedOutside`/`removedOutside` whether anything came from outside. The session can then hand the result over without sorting it again. Tests should compare the new output with the old on cases with removals at the start, middle and end, additions past the last line, additions equal to gone lines, and an empty `theirs`.